When a picture is saved as a web page from the main window, the page is a standalone lesson, tour or picture page. It does not match the web edition and cannot open where the session stands. The saved page should be the web edition opened at the lesson, tour step or layout currently shown, so saves from the window, the command line and the web edition all agree.

Right now MainWindow::saveShown asks explanation_->webPage for a lesson or tour page. If that returns nothing, it falls back to pictureWebPage built from the visible items, the sites, the seed and the style. That gives three different page builders, and none of them is the web edition. The web edition already knows how to turn a session into an address: WebEdition::address works out the view, the pair, the detail level and the 1-based step from the explanation state. The cleanest route is to lift that logic into a shared sessionAddress, taking a layout address, the explanation and an optional exercise. The window then builds webEditionPage from sessionAddress(layoutAddress(document_.layout(), pictureStyle()), explanation_->session(), nullptr). The window has no exercise, so it passes nullptr.

The edge case to keep in mind is a question waiting for its answer. sessionAddress should then fall back to the plain layout view, as the old address code did. ExplanationMode::webPage loses its only caller and can go. The headless paths should emit the same page so outputs match. A test should check that a save made during a lesson lands on the same pair and step as the web edition's address.